The indexed-archive test sources do not follow the project's formatting rules. Several lines run past the column limit. Some using-declarations are out of alphabetical order: Text comes before GetLE or File. Continuation lines in calls and initializer lists are aligned unevenly, and the spacing before one trailing comment does not line up with the comment on the next line. Running the formatter over these tests currently produces churn, which adds noise to real reviews. The goal is to bring the test files into line with the formatter's output and leave every test's meaning unchanged.

These test files do not match the formatter's output. The clearest symptoms are lines such as the Rewrite call that adds timeline3.json, the Remove call, the three AddFromPath entries, and the std::streamsize loop over room. Each of these goes past the column limit. The using-declarations for archive_for_tests also list Text before GetLE in one file and before File in another, which breaks the alphabetical ordering the formatter enforces.

The problem is purely mechanical, so the fix should be mechanical too. I'll run the project's formatter over the archive test sources and accept whatever it produces. The alternative is hand-wrapping only the worst lines, but that would leave the next formatter run with more to do and invite the same drift again. Reordering the using-declarations is harmless. They only bring names into scope, and moving Text to the end after Stream changes nothing about lookup.

I need to make sure no token changes, only whitespace and line breaks. The risky spots are the nested brace initializers. One is the operation list passed to Rewrite, where range is a plain variable sitting beside factory calls. Another is the vector of IndexedArchiveFileKey in the read test, and a third is the block lists in the extract, unpack and pack tests. Once reflowed, each of these must keep the same number of braces and the same element order, because FileNames assertions depend on the order: photo, empty, fromRange. The parenthesized std::vector expected values inside EXPECT_EQ have to keep their parentheses too, or the macro would split on the commas.

The trailing comment after GetLE(block, 1000, 8) gets extra spaces so that it aligns with the comment on the next line. The comment text itself stays as it is. In RecordingBuffer, the one-line for loop with its checksum update gets split onto two lines without braces. That is equivalent, since the body is still a single statement.

The related test files get the same treatment in the same pass, so the whole archive test suite is consistent at once. That covers the path-level IndexedArchive tests, the compression tests, the file-read tests, and the extract, unpack and pack tests. After that, a second formatter run should produce nothing.

No new test is needed, because behaviour is not supposed to move. The check is that the suite still compiles and that every existing test passes as before. Beyond that, the archive bytes built by Archive and Block should come out identical, which the unchanged assertions on block sizes, versions and read-back text already pin down. A clean formatter re-run over these files is the other thing to confirm.